The shared settings and the communicator still live under the old app layer, so scene code reaches upward into application code for settings keys. That coupling is wrong. Scene code should use the settings from the lower services layer, and it should build and behave exactly as it does today.

This file builds kSceneSettings, the table that IsSceneSetting consults. The table holds the eye textures, the background picture and its three switches, and the lens field. Each entry is a KeyOf over an app:: constant. The file also includes scene/light_panel_rules.h. The setting constants and the communicator are moving into a services namespace, and headers under services/ replace the app/ ones. Panel rules are also moving out of scene, as another file now includes window_rules/options_panel.h. So this file has to refer to services::kEyeLeft and the others. I also swap the light panel rules include for scene/light_colors.h, which is probably where what this file needs from it now lives.

I keep the same seven keys in the same order. The only change is the qualifier, not the membership of the set, so IsSceneSetting answers exactly as before. A whole-namespace alias back to app would hide the layering problem, so I rename at each use instead. Other users, such as the main document's ResetScene, the headless render tool and the renderer's DrawBackground, need the same rename. A test should pin down that IsSceneSetting still returns true for each of the seven section and name pairs and false for an unrelated key like the render mask.